Converting a stock quantity between units currently yields zero when the origin unit is not registered or when either unit is registered with a count of 0. Quantities silently vanish. Such a unit should count as one base unit, so the quantity is preserved.

Today the conversion goes through base units: the quantity is multiplied by the origin unit's count and divided by the destination unit's count. A destination counting 0 has no divisor, and the result comes back as 0. An origin that is not registered counts 0, so the product is 0. The table currently pins both outcomes: SQDZ to SQ0 gives 0, and NOPE to SQUN gives 0. Losing a quantity this way is worse than a conservative guess, so I want any count that is 0 or missing to fall back to 1. I'll do this in one place that resolves a unit's count, not as a special branch for the division.

The expected cases change accordingly. SQDZ to SQ0 turns 2 into 24. The reverse, SQ0 to SQDZ, turns 24 into 2, which proves the fallback works on the origin side too. NOPE to SQUN keeps 2. NOPE to SQDZ turns 24 into 2. The empty-unit cases stay as they are.